Each time a computer seat's evaluation record is asked for, the code checks whether that seat's four card lists or the display changed since the record was built. It does this by comparing full stored copies of them. This comparison runs very often and keeps large copies in memory. I want a cheaper check that relies on the session recording each change. The records must still come out identical to freshly built ones across whole games, undo and redo, and correction-mode edits. Debug builds should still catch any write the cheap check misses.

Today `Auswertung` calls `Unveraendert`, which compares the seat's four `TKartenliste` blocks against a stored copy with one `memcmp` over the whole block, unused places included. The display goes the same way: `au.reihen` is compared against `g.S.Auslage` in full and copied again after every rebuild. So every lookup reads all four lists and both display rows, even though in most calls nothing has changed. The stored copies also make each `KISpeicher::Sitz` and the display part large.

The session now keeps per-seat, per-list change counts in `ListenStand` and a display count in `AuslageStand`. They are bumped by `Sp`, `SpListe` and `AuslageGeaendert`, and `ZustandErsetzt` covers wholesale replacement. I'll key the memory on those counts. For a seat, the record is unchanged if it is valid, the special abilities match, and for lists 1 to 4 both the stored count and the stored `Anzahl` match. For the display, the stored session count and the two row lengths must match. Comparing the lengths costs almost nothing, and it catches most writes that go around the counts, because such writes usually add or remove a card. In release builds the copies go away; the records keep only counts and lengths.

I considered keeping the comparison but limiting it to each list's current length. The old comment already explains that four comparisons of varying length cost more than one fixed block, so that gains little. I also considered a dirty flag that the reader clears. That doesn't fit, because every seat's record reads the display and the memory should not have to tell the session who has read what. Counts let each reader compare against its own snapshot. A counter that wraps in `uint32_t` would have to pass through exactly the stored value to give a false match, so I don't guard against it. The existing wrap handling of `au.stand`, which skips 0, stays as it is.

The risky case is a write that changes cards but keeps lengths and does not bump a count. Undo is the obvious one, since an earlier state often has the same lengths. That is why replacing the state has to count as a change everywhere. Direct writes through `g.S.Spieler`, such as the observatory reactivation, also need a look so that they bump the count wherever a card actually changes. To cover whatever slips through, debug builds keep `listen` and `reihen` behind `NDEBUG` and assert that an "unchanged" verdict agrees with a full `memcmp`. The assert disappears in release builds, so referring to the debug-only members inside it is fine.

Apart from this file, every writer of seat lists or the display has to go through the counting accessors. Callers that touch only money, points or the last action move to `SpKonto`, so they don't invalidate records for nothing. Undo, loading and replays must call `ZustandErsetzt`. Correction-mode table edits need to count too.

For tests, the existing whole-game comparison of remembered against fresh records still applies. I'll add one that plays a few entries and then alters one table card and one display card while keeping lengths. It then undoes back to a state that is byte-equal to the earlier one, and checks every seat against a fresh build after each undo, after redo, after going all the way back, after playing on, and after deleting and re-inserting a table card in correction mode. In debug builds the asserts check the same thing on every lookup.